The check that a replaced file keeps its permissions lives as its own test among the generic file tests. Replacing a project file in place must not reset its permission bits. That guarantee should be checked where project-file replacement is exercised, not in a separate generic test.

Today ReplacingAFileIsAllOrNothing in the ProjectFile tests writes a target twice with ReplaceFileContents. It checks the bytes after each write and then checks that only banner.qvnt is left in the folder. A separate Files test, AReplacedFileKeepsItsPermissions, does almost the same dance with another file name. It also chmods the file to 0640 between the two writes and checks the mode afterwards. The two tests overlap, so I'm folding the permission check into the project-file test and dropping the standalone one.

Between the first and second replacement I'll chmod the target to 0640. After the second replacement I'll stat it and compare st_mode masked with 07777 against 0640. That pins down that the replacement carries the old mode over rather than taking a fresh default. For this I need sys/stat.h, and I reuse the encoded path for both chmod and stat. The existing check that nothing but the target remains still guards against a leftover temporary file.